Today an update can only be installed on a background thread, and the caller never learns whether it worked, because the outcome is only printed to the console. Some callers need to run the install in the foreground and know whether the new build is in place. For example, they may want to decide what to do next based on that. The header should also make clear what happens when the build was configured without an update public key.

At present install_update wraps a private run_update in a noexcept lambda on a new thread. run_update records the version in attempted_versions, calls download_and_verify, then calls apply_binary_swap. It returns nothing and reports failures only through print_line on stderr. Adding a second blocking entry point with its own copy of that logic would duplicate it. The better route is to move the private function out of the anonymous namespace, name it install_update_now, and declare it in the header. It returns true only when the swap succeeds and false on a download or swap failure. install_update then calls it and discards the result.

The thread wrapper still catches exceptions, but the direct path does not. The header comment should probably say that a synchronous caller sees any out-of-memory exception itself. I am also adding a note that an empty UPDATE_PUBLIC_KEY_HEX makes every signature check fail. Tests should check that the return is false on a bad digest and on a swap failure, and that attempted_versions is filled in either way.